Large jobs exhaust memory, for example a transaction with thousands of lines or a document that writes thousands of list records. The company file's per-request cache keeps every record with its fields text as UTF-16 characters. Storing a transaction first builds its whole fields text as characters and then converts it to UTF-8 for SQLite. The reply's Ret is also built as a full tree before it is written. Peak memory should fall well below this, with no change to what is stored or returned, so that big documents go through.

Today insertTxn and updateTxn take a TxnRecord whose fields member is a QString. The caller fills it through fieldsText. When the Statement binds that text, it calls toUtf8 into m_buffers, so the whole fields document exists twice: as characters and again as UTF-8. The cache's recordsById maps a ListID to std::optional<ListRecord>, so every record read or written during a request keeps its full QString fields for as long as the cache lives. With thousands of records that adds up.

I plan to let insertTxn and updateTxn take the fields as a QByteArray already in UTF-8, made directly by a new fieldsUtf8. The record's fields member is then not read, and the header comment has to say so. Binding gets a QByteArray constructor and an m_utf8 pointer, which Statement binds with SQLITE_STATIC and no copy. That depends on the caller's bytes outliving the step, which holds because they are arguments of the insert or update call. Null handling stays tied to m_text only.

For the cache I do not want to keep UTF-8, because every read would then have to decode it again. Instead a CachedRecord holds the fields as Latin-1 bytes whenever every character is below 0x100, which is nearly always, and empties the record's QString. Records with other characters stay as they are. fromCached rebuilds the QString. Because accounts and parents are asked for repeatedly, a small recentFields map keeps the recently rebuilt strings by ListID. It is cleared wholesale once it reaches 256 entries rather than tracking LRU order. cacheById must drop the recentFields entry whenever a record is re-cached or marked missing, otherwise a stale text could be handed out. Every path that reads recordsById, including recordsNamed and findById, has to go through fromCached. I still need to check resetCache, which probably should clear recentFields too.

Tests should cover a few cases. A transaction stored and read back through findTxn must give identical fields, including non-Latin-1 characters. A cached record whose fields contain characters above 0xFF must come back intact. A record updated after being handed out must return the new fields, not the recentFields copy. Reading more than 256 records must not corrupt any of them.